In table mode the generator's description check is not reported. Problems found in a row, and entries or columns that no row ever used, go unmentioned, both on stderr and in the HTML preview. Table mode should report them the way single mode does, so authors can find broken descriptions.

Today TTableSettings carries Preview, Stats and MaxBytes but nothing about the check. ProcessBatch labels a row only when it is labelled or failed, and it passes each preview item just a label, the result and the failure text. The batch settings need a Check flag, defaulting to true and filled from args.Check. After GenerateRows I walk the generator's Problems() in step with the generated-row counter, taking the run of problems whose Row equals that row. Those problems then need a label even when nothing else would name the row. They go to Messages and into Stats.AddProblems, whether or not --stats is set, and I update the Stats comment to say so.

For the preview item I need the problems as TDescrProblem values, not TRowProblem. I keep a reusable Shown vector in TTableBatch and clear it per row, so no allocation happens for each row. Unused variables can only be known after every batch, so RunTable merges them from the generators' VariablesFound flags. Tests should pin per-row messages, preview problems, unused-name reporting, and the strict exit code.